The graph window's right-click menu has no way to tune the circuit's values by hand. Users must edit the source file and reload to see how a change in a component value moves the curve. They want a toggleable "値の調整パネル(&V)" entry in the context menu, so values can be adjusted and the result seen immediately. The menu's documented order should include it.

Right now the context menu offers, in order, the two save entries, a separator, "再読み込み(&R)" and "ファイルの変更を追う(&F)". Then comes a separator and the design/spec/comparison group. After another separator the about box sits last. The test RightClickOffersSavingReloadingFollowingAndTheAboutBoxLast pins that exact list. The new tuning panel toggle belongs with the reload/follow group, because like following file changes it is a view mode that changes how the curve is refreshed. It does not belong in the design group, which works on spec and comparison files. So I am placing "値の調整パネル(&V)" right after "ファイルの変更を追う(&F)" and before the separator. &V is free in the existing accelerators (P, S, R, F, D, O, Y, C, T, X, A).

The test has to follow. I am renaming it to mention tuning and putting the new text at that position in the expected QStringList. Every other entry and separator stays where it is, so the test still confirms the about box is last. The menu construction in the window code needs the new checkable action. The panel itself probably needs a look for how it starts hidden and how toggling it shows it, but this test only checks the menu text order.